The UHID and USB-gadget simulators each carry their own copy of the same command-line handling and end-of-run reporting. That covers vendor, product and version IDs, bootloader and firmware versions, the unplug options, negative-verdict and silent modes, capture and payload files, and the summary line. The two copies can drift, and any fix or new shared option has to be made twice. I want that common behaviour to exist once and be used by both tools. Each tool should keep its own device-specific options and its own program name in messages. What users type and see should not change.

Today the UHID simulator's ParseOptions is a single loop over argv. It handles help, the bootloader switches, hex IDs through a local ParseNumber, version parsing through ParseVersion from image_gen, the unplug counts, capture and payload paths, and its own UHID flags: bus, name, phys and terminate-at-data. Each error goes through a fail lambda that prints "korrin-sim-uhid: why: arg" followed by the usage text. After the run, WriteOutputs writes the capture and payload files, prints the protocol errors, and prints the "summary reports=… data_frames=… verdicts=…" line. The USB gadget tool has nearly the same loop, the same ParseNumber and, probably, the same output writer. Besides the program name, its own device flags and its checks on the capture and payload names differ. This duplication is the thing to remove.

My plan is a small shared module, device_cli. It gets a DeviceOptions base struct holding vendor, product, version, the BootloaderConfig, the two unplug optionals and the two file names. Each tool's Options then inherits from it and adds only its own fields. The tool's ParseOptions becomes a lambda that is handed a DeviceArgs cursor. The lambda handles only the arguments it knows and returns false for anything else. ParseDeviceOptions owns the loop, the common flags, help, and the unknown-argument failure, and it takes the program name and usage text so the messages stay the same. WriteDeviceOutputs takes over the old WriteOutputs, also with the program name. I considered having each tool parse first and then fall back to a shared helper for the common flags. I prefer the callback, because the loop, the value fetching and the error formatting then live in one place.

Error flow needs care. In the callback, a recognised argument with a bad value calls args.Fail and still returns true. Returning false would wrongly trigger an unknown-argument message. For terminate-at-data I use the comma form so the early return still reports the argument as handled. I have to make sure ParseDeviceOptions stops and returns false once Fail has been called. Otherwise the later arguments would keep being parsed after an error, which the old early return never allowed. For --name and --phys I only assign when the checks pass, so a failed value never lands in the options. For --bus, a missing value compares unequal to all three names and fails as before. terminate-at-data keeps its limits through args.Number: a frame from 1 to 1000000, and a pid from 2 to 0x7FFFFFFF.

The includes get smaller. cstdlib, fstream and image_gen.h are no longer needed here, and BootloaderConfig no longer has to be named. The cerrno include remains, and I should check whether anything else in the file still uses it. Bootloader is still used for the model. The USB gadget tool gets the same treatment. Its --udc and --serial checks stay local, but --capture and --payload move into the shared parser. I should compare the shared parser's checks for those two against what the USB tool enforced: 1 to 120 bytes on one line. The UHID tool only required them to be non-empty, so one tool or the other may end up with slightly different checks. That should be a conscious choice, not an accident.

The build also needs the new source added for both targets, and the usage texts stay with each tool because their option lists differ.

Tests should pin down the visible behaviour of both binaries. The shared options are accepted with the same ranges. A bad hex ID, a bad version or an unknown flag prints the program-specific prefix, the argument and the usage text, and parsing fails. --help prints the usage and exits 0. terminate-at-data rejects frame 0 and pids below 2. The summary line keeps its exact fields and "none" for no verdicts. Capture and payload write failures still make the process exit 1.